When a command is interrupted partway through rewriting or replacing a logfile, the temporary files it was writing stay beside the logfile for good. They pile up and clutter the directory. The next command that gets the logfile should clear them away, because they belong to nobody any more.

Today LogfileLock::Acquire returns the lock as soon as platform::LockFile::TryAcquire succeeds, and nothing ever looks for files that an earlier, interrupted run left behind. Rewrites and take-overs now build a replacement file next to the logfile (LogfileReplacement) and rename it into place. A crash between those two steps leaves the half-written file where it is. The lock is the only moment I can be sure no other process is in the middle of such a replacement, so anything found then is abandoned. That makes the held-lock branch of Acquire the natural single place for a cleanup, rather than each opener or each rewrite path doing its own.

I am adding a call, RemoveLeftoverFiles(*logfilePath), in a new leftover_files unit. I call it only after the lock is held and before the logfile path is moved into the LogfileLock. When the lock is busy, or when this user cannot create files beside the logfile, nothing is removed. Acquire returns the lock after the call no matter what, so as I plan it a file that will not go away does not stop the command. I still need to confirm that the cleanup only matches names that a replacement could produce. Tests should check three things. A stale replacement file is gone after Acquire. The logfile and unrelated neighbours are left alone. A failed acquisition removes nothing.